Tests and helper code get at a node's alternative by writing std::get_if on a pointer to node(). Deep lookups in the tree become long nested chains that are hard to read. Callers should instead ask an Expr or Statement directly for an alternative. They should not need to know that it holds a std::variant. The tree tests should read the same way as the helpers.

In this test file, the clone test digs a literal out of an Equals whose left side is a BinaryOp. To do that it nests three std::get_if calls, and each one takes &…->node(). The result is two statements that each wrap over two lines, and the left-to-right path through the tree is hard to follow. The statement clone test does the same to reach an If. The other tree helpers (show, the fuzz serializer, the allocation and release tests) are moving to a member call, e.g. e.get_if<Expr::Literal>(), so this file should follow them. That way no test still relies on the node() variant directly. I am making this a mechanical rewrite, not a switch to std::visit or kind() checks. The member keeps the same contract: it returns a pointer that is null on a mismatch. It also reads in path order, as in c.get_if<Expr::Equals>()->left->get_if<Expr::BinaryOp>(). The unchecked dereferences stay exactly where they were.

Nothing changes in what the tests assert. The clone test still checks that the copy's string data pointer differs from the source's, and the If copy still has then.size() and capacity() equal to 3 and otherwise.size() equal to 2.